When a summary slot is recalled, the repayment schedule should show the loan that slot's results were actually computed from. Today it is probably rebuilt from the slot's displayed texts, which depends on number formatting and separators and can drift from the real calculation.

Today `RecallTexts` only gets the slot's `HostTexts`. `CLoanDlg` then calls `ShowsRecalledLoan(texts)`, which probably parses the loan back out of the shown strings using `Separators()`. The slot loans handed to the planning window are built the same way. That round trip through formatted text is fragile. The dialog already knows the exact `LoanInput` behind the results it shows, so I'd rather keep that value with the slot. Re-parsing with better separator handling would keep the dependency on display formatting, so I'm dropping that approach.

The `SummaryHost` interface gains `ShownLoan()`, which returns none before the first calculation. `RecallTexts` also takes the loan. `SlotTable::AddResult` and `StoreSnapshot` carry the loan into the snapshot, and `CSummaryDlg` passes it both when adding a result and when recalling a slot. Every implementer has to follow, so this test host needs a settable `shownLoan` and must record `recalledLoan`. Tests should pin down two things. First, an added result keeps the host's shown loan and a recall hands back exactly that loan. Second, a result added while no loan is shown recalls with none.